The parser's error-reporting helpers are duplicated and scattered. `fail` builds its own error node inline, repeating the body of `fail_node`, and `fail_node` sits far away from the other error helpers. Tidy this up so there is one place that records problems and one that makes error nodes. Behaviour must stay the same.

Right now `fail` stores a `Problem` in `impl_.error` and then builds a `Node` of type `Type::error` with start and end set to `i_`, then passes it to `add`. `fail_quietly` does the same store without the node. `fail_node`, defined lower in the class after the value dispatch, builds that same node. So the error-node construction exists twice, and the problem-recording line exists twice. If anyone changes how error nodes are positioned, they could update one copy and miss the other.

I'll have `fail` call `fail_quietly` and then return `fail_node()`. I'll move `fail_node` up beside the other two helpers so the error machinery reads together. Member functions can be called before their in-class definition, so the order matters only for readability. The message is still moved through, and the offset and node position are unchanged. Existing parser error tests should pass untouched. The ones worth checking are those asserting the recorded message and offset for "expected value", and the error node's span.